Settings messages repeat what the user typed word for word. A value containing a newline can therefore print what looks like a separate library line, and a long or malformed value can garble the text around it. When a value is not understood, the message does not say which value is used instead, and another valid source for that setting can be ignored. Every distinct bad value is remembered without limit, so a program that passes a new one each frame keeps growing. Developers also have no single line showing which settings are in force and where each came from. On Windows, writing LURN_LOG can block on a pipe nobody reads, or fail without saying so.

Today `Lookup` takes the first non-empty value in a fixed order: the environment's new name, then its older name, then the program's call. It returns that value whether or not `Parse` accepts it. Messages print `NAME=value` with the raw text. `FirstTime` keeps each key ever said in a `std::set<std::string>` so every bad value is reported once. With long values that change every frame, the set grows without bound. The settings code also carries its own writer, with stdio, fcntl and windows includes, apart from the rest of the library's diagnostics.

I want one place that shows any value from outside. It wraps the value in double quotes and escapes `\n`, `\t`, `\r`, the quote and the backslash. Control bytes and bytes that are not valid UTF-8 become `\xNN`. That covers a byte that is no character, a cut sequence, a surrogate's encoding and an overlong form. Valid multibyte characters pass through. Past 64 bytes I cut between characters, never inside one, and append `...`. So a two-byte character that would straddle the limit after 63 `a`s is dropped whole. After 62 it fits. Exactly 64 plain bytes are not cut at all. `SayDiagnostic` itself should also escape CR and LF in its arguments, so no caller can forge a line. The writer moves to `errors/diagnostic.h`, and the settings file uses it.

Resolution becomes a walk over sources in order: environment, older name, program, default. A value that does not parse is passed over and collected. Once the value in force is known, each passed-over value is reported once, with what is used instead. That may be the program's quoted value, `LURN_STANDIN_SCALE="aspect"`, or the bare default such as `using 0`. I record the source with the value. A developer's description line can then list only the settings that are set, each as `NAME="value" (environment)` or `(program)`, and leave out the rest. The "no such setting" reply should build its list from the entry table rather than a fixed string. The test now parses that list and checks each name with `LurnSetSetting`.

The said-once memory must be bounded. Storing whole values is what grows. I plan to remember a compact key per value rather than its text, and cap the store. A repeat after the cap costs at worst a second line, which is better than unbounded growth. The test passes 2,000 distinct 64 KB values. It measures allocation with mallinfo2, or ASan's counter under the sanitizer, and expects growth under 4 MB.

On Windows, a named pipe with no reader behaves like a FIFO. A blocking write would hold the program, so I refuse it the way the FIFO path already does and say so on standard error. A write that fails, such as on a full device, must also be said, not dropped. The "cannot append" line now quotes the path and gives a reason in parentheses. The FIFO test therefore checks the line's prefix instead of the whole text.

The tests should pin down the following. The quoting table, including a forged line attempt through `LurnSetSetting` and one through `SayDiagnostic`. Each fallback row and the "using" text it produces. The description line containing the set settings and omitting unset ones. The bounded memory. On Windows, a pipe with no reader that returns within five seconds, and the full-device case, which skips when not under Wine. Existing expected messages change to the quoted form.